The program should open results that other tools and writers leave in odd states, and when it cannot, it should say exactly why. Today it is only checked against a result in write-ahead-log mode and one with the journal of an unfinished write. Several cases are never tried. One is a result whose last change is still in its log. Another is a log left beside a result in rollback mode. Another is a journal kept for reuse. The last is a write-ahead-log result in a shared folder the user may not write. Users who open such results, especially shared ones, should get the data or a clear reason.

The host tests in HostTargetTest group cases by kind. Each group runs through runCases, so every test stays short. One test, TheProgramMatchesSourcePathsAndOpensResultsOtherToolsLeft, holds two kinds: source path matching, and results that other tools left behind. Those are a copy switched to journal_mode WAL, and a copy made by copyWithUnfinishedWrite. I am adding more results of the second kind, which would make that test long. So I split it into TheProgramMatchesSourcePaths and TheProgramOpensResultsOtherToolsLeft. I also change the class comment from "each half" to "each kind", since there are now more than two.

The new left-behind cases cover what the engine now tells apart. The first is a result switched to journal_mode PERSIST whose format_version is set to 99. It keeps a non-empty result.db-journal whose header is zeroed. The program must report the unknown format version. It must not mistake that journal for one from an unfinished write. The second is a copy from copyWithLogFrames, whose display name change lives only in result.db-wal. It must open and reach "pane state". The third is a plain rollback-mode copy with that log placed beside it. It must be refused with a message saying the log is most likely left from an earlier result in the folder. The existing check still applies: the half-written result's journal and database stay byte for byte as they were.

Shared folders are the harder part. When a write-ahead-log result sits in a folder the reader cannot write, SQLite cannot create result.db-shm. A result whose log was checkpointed away should still open. One whose log still holds frames cannot be read without making result.db-shm, so the program should say that. The tricky piece is the unwritable folder. If tests run as root, permissions of 0555 alone prove nothing. So the host runs through runAsOtherUser from support/as_other_user.h. It uses a scratch folder open to everyone, the test directory set to 0755, and its own display through xvfb-run under a timeout. This check stands apart from the HostTargetTest cases, so it lives on HostFrameTest directly. The closure cannot use gtest assertions in the other process. It instead builds a text of "as expected" or of what went wrong per case, and the parent compares that text.

The folder permissions must go back to 0755 before any assertion can return early. Otherwise teardown could fail to remove them. So I restore them right after the run and only then assert on run.ran. The shared folder is named "shared #1?". That tests that a path with characters special in a URI survives however the read-only open is built; this is probably a file URI, though that still needs a look in the engine. I also expect no result.db-shm to appear in the shared folder. A reader that quietly created one, or fell back to writing, would show up there.

The engine side has its own tests for header-only and empty logs and for the reader leaving files untouched. At the host level I keep to what a user sees: the exit code and the message text. I match message text as substrings of the output, since the host prints more around it.

The tests should pin down several things. Logged changes are read. A stray log is refused rather than applied. A kept journal does not hide the real error. In a read-only folder, a clean write-ahead-log result opens while one with pending frames gets the result.db-shm explanation.